The orders menu has no way to compare an order's plan with its fact. A technologist or manager who wants to see what the calculation assumed for materials, cost and deadlines, set against what actually happened, has no command for it. There is also no way to look over the materials of all orders in a period against what the warehouse issued for them. We need two entries in the "Работа с заказами" menu, "План и факт" for the order under the cursor and "План и факт за период". The first should only be available when the list has an order in it.

Today buildActions registers the order commands (Calc, See, Sost, Xjdf and the rest) and buildMenus lays them into mnuZakaz from the fixed orderItems list, with empty strings as separators. kOrderActions names the actions that stand for the whole order list and need at least one order in it. Probably the action-state code disables these when the list is empty. kManagerActions lists what a technologist does not do. Nothing there covers plan against fact, so the window needs two new actions for the composition code to connect.

I add "PlanFact" and "PlanFactPeriod" with addAction. Each gets a status tip saying what it compares. PlanFact goes into kOrderActions, because it acts on the chosen order and means nothing with an empty list. PlanFactPeriod stays out of it, since a period report does not depend on a current order. Neither goes into kManagerActions, because the test logs in as a technologist and expects both entries in the menu. In orderItems I put both right after Xjdf, in the same group as the other per-order production views, before the separator that precedes vArchiv. I reflow the literal list to keep the formatting tidy. The main window only declares and places the actions. The composition code wires them up to refresh the data, prepare the dialogs and show them modally. The main window does not open any dialog itself, which follows how Xjdf and Sost are split.

A test should log in as a technologist and check that mnuZakaz contains both actions. It should then locate order 3 and trigger each action, catching the modal dialogs by object name and title: frmPlanFact "План и факт" and frmPlanFactPeriod "План и факт за период". It should also check that no error dialogs were requested and that the cursor still rests on order 3 afterwards.